The Word2VecTransformer fast path decides whether its vectorized sentence-vector table can be used by comparing the bound w2v_for_sentence against a process-wide static pointer. That pointer is captured once when the class is built and kept for the life of the process. It is not tied to the module instance that is actually running. So if the module is loaded more than once, the check can compare against the wrong function. The guard should follow the same per-load convention the other override checks already use, so that it reliably recognizes this load's own method.

Today vector_table fetches self.w2v_for_sentence. It takes the fast path only if the result is a bound method, its function equals own_sentence_function(), and its self is this object. own_sentence_function() is a function-local static. build_word2vec fills it by pulling w2v_for_sentence out of the freshly built class's __dict__ and releasing a reference into it. That reference is never dropped. Each call to build_word2vec overwrites it, so a second build leaks the first reference. After that, the pointer reflects whichever class was built last, not the class behind the Call that is running. The batch helpers are already guarded differently: kBatchNames.intact(c) asks the call context, not a static.

I will drop the static entirely and ask qv::is_bound_at_load(c, "Word2VecTransformer.w2v_for_sentence", function). That ties the comparison to what this load registered for that qualified name, which matches how kBatchNames is handled. It also removes the only reason build_word2vec keeps the class object in a local, so that variable goes away. The PyMethod_Check and the self-identity test stay, and I will check the cheap self comparison before the lookup. I still need to confirm that is_bound_at_load is keyed by the "Class.method" form I am passing, and that mod.cls(...).finish() records w2v_for_sentence under that name. If it doesn't, the guard would always fail and silently turn off the fast path.

Tests should pin down three things. An unmodified instance still gets the vectorized path. A subclass overriding w2v_for_sentence, or an instance attribute replacing it, falls back to the slow path. Loading the module twice keeps each load's instances on their own fast path without cross-talk.